The rules language cannot yet express two things that real source text needs. A C++ raw string's opening `"(` only counts when it directly follows an `R`. A quote inside a number, as in the digit separator of `1'000`, must not open a character constant. Today both cases start spurious regions and produce false mismatch reports. Rule files should be able to say "start only right after this byte" and "not right after a number", and the engine should honour both under ignore-case and when text is kept.

In this file, `text_case_of` decides whether kept text can be folded under ignore-case. It returns `fold_compared` when a region's escape, not-after or comment byte is a letter, because the filter compares those bytes as they are. The new only-after byte is compared raw too: the start check reads the byte before START against `only_after`. A letter such as `R` would therefore break if the text were folded, so `has_only_after` with a letter has to force `fold_compared` in the same way. I also update the comment above `text_case_of` to list only-after.

`keeping_of` sizes how far back the kept text must reach. It already widens `longest` for region ends and for marker switches. The not-in-number check looks back over a run of up to `kNumberReach` bytes before START. To see that a run is too long to be a number, it needs `kNumberReach + 1` bytes, so each region with `not_in_number` raises `longest` to at least that. I take the limit from the shared number_before.h header rather than hard-coding it, so the engine and the reference checker agree. Only-after reads a single preceding byte, which probably fits within what is already kept, but that is worth a look. Tests should compare the engine with the reference on numbers near that length boundary, including `1'000`-style separators, `.5`, hex, and letter-led runs like `a.5` or `u8`. They should also cover an `R`-gated raw string under ignore-case.